When nobody reads the program's standard error, for example a full pipe, an unread FIFO or a stalled journal, log output can block the event loop and even shutdown. Logging to standard error must never hold the program. Lines that cannot be written soon enough should be dropped, and the number dropped should be reported afterwards.

Today every log message probably ends in a plain write to fd 2. If fd 2 is a pipe or FIFO whose reader has stopped, that write blocks the thread, and the event loop or the stop path stalls with it. I give the header a single entry point, ToStderr, that takes a complete line ending in its newline. A line that cannot be written now waits in a bounded queue of kStderrQueueBytes. Past that bound, lines are dropped and counted. Once writing works again, one "N lines dropped" notice follows what was written. FinishStderr(ms) drains the queue for at most ms at exit and writes the drop count last. I do not set O_NONBLOCK on fd 2 itself, because the parent shares that descriptor. Instead I choose a way by its type: a regular file is written as it is, a socket gets a send that does not wait, a pipe or terminal gets its own non-blocking reopen, and when none of these works, only what poll says fits is written.

The edge cases I need to handle: a reader that disappears must produce EPIPE, not SIGPIPE. The front of the queue may be the unwritten rest of a line. Qt may log again while a line is being handed over, which is why the mutex is recursive. Calls can come from any thread. SetUp's message handler has to call ToStderr, and exit should call FinishStderr, though the call site still needs a look. A test should pin down that a blocked FIFO on standard error neither stalls the event loop nor shutdown, and that the drop notice appears once the FIFO is read again.